A software radio such as rtl_fm or an SDR is not a module that writes "$PLTTQ" or "$PLTCH" sentences. Today its program can only get its tuned frequency, quality and station name into the library by making up sentences to be parsed back. It should be able to hand these over as plain values. They must reach the frequency listener, the health figure and the log exactly as a module's report would.

Right now HandleTuning reads its fields from the sentence and does all the work in place. It divides fields[0] by 10 to get the frequency, pushes fields[1] into the quality ring, and passes both to OnFrequencyChanged when the frequency changed. HandleStationName checks the quotes and copies eight characters straight from the line. Nothing can reach that logic without a text line. GroupStep already solved the same need for groups by splitting parsing from acting. I'll do the same here and declare TuningStep(frequency, quality) and StationNameStep(raw[8]) beside it in this header.

The handlers keep parsing and then call the steps. The new value-fed intake path calls the steps directly, so both paths run one piece of code and cannot drift apart. Frequency stays in 100 kHz units, matching what HandleTuning passes after its /10. The name argument is exactly eight bytes and not NUL-terminated, since StationNameStep copies kStationNameLength bytes and terminates the copy itself. A test should check that fed values and the equivalent sentence give the same listener call, the same quality samples and the same decoded name.